Every font face added to the ImGui atlas gets its embedded byte data duplicated, even though those bytes already live for the whole program in the program image. This wastes memory per face and per size. The fonts should load straight from the embedded bytes without any copy, and ImGui must never try to free them.

Right now add_family sets FontDataOwnedByAtlas to false on each ImFontConfig and passes the embedded bytes from font_face_bytes. I expected that to mean "borrow, don't copy", but ImGui treats a non-owned buffer as something to copy into its own allocation. So every face in the fallback chain, at every size, allocates a second copy of the TTF data. Flagging the bytes as owned avoids the copy. But the atlas would later free owned bytes, and freeing memory in the program image would crash.

So I hand the bytes in as owned, which stores the pointer without copying. Then I clear FontDataOwnedByAtlas on the config the atlas just stored, ConfigData.back(), so nothing tries to free them on Clear or on destruction. I still need to check that AddFontFromMemoryTTF always appends exactly one entry to ConfigData, including in merge mode, and that it doesn't read the flag again after the call returns. I cast the bytes to mutable because the API takes non-const data. It probably only reads them, but I should confirm that too. A test should build and clear or destroy an atlas with a multi-face chain. It should check that no extra allocation matches the font sizes and that teardown frees nothing from the embedded data.